Windows convert their laid-out twip sizes to pixels with a hard-coded 15 twips per pixel, and each does it its own way: some truncate, some round. The print preview's bottom reserve should use the same single, shared twips-to-pixels rule as the other windows.

Today the preview window's constructor passes kBottomReserveTwips / 15 to ComputePreviewLayout as the space kept free below the page. That is integer division, so it truncates, and the 15 is a bare literal. The same ratio is repeated across the UI. The unit editor files round with a half-pixel offset, while the users window and the print progress window truncate. Nothing ties these to one definition, so a change to the design ratio, or to the rounding rule, would have to be found and edited file by file.

I'll route the reserve through the shared pixel helper, using the project's design twips-per-pixel constant. I won't just swap in a local constant, because that keeps the copy. The other windows move to the same helper at the same time. If the helper rounds rather than truncates, the reserve can change by a pixel when kBottomReserveTwips is not a multiple of 15, so I need to check its value. A test should pin the reserve's pixel value and the resulting scrollbar visibility for a page that just fits the screen.